Turning a directory and an image's angle, pattern, family and camera into a file path is written out separately in three places: the per-camera loader, the decoding context's load-and-identify, and the preview load in dekoduj_uhel. The rule should exist once, so every image loader builds paths the same way and stays consistent.

Right now nacti_snimky_kamery, KontextDekodovani::nacti_a_identifikuj and dekoduj_uhel each compute a local predpona. It is empty when adresar is empty or ".", otherwise adresar plus "/". Each then prepends it to jmeno_snimku. The three copies are identical today, but any later tweak would have to be made three times. I'll add one helper next to jmeno_snimku, declared in the header, that takes the directory and returns the full path. All three callers will use it. A lambda or a local utility in just one file wouldn't help, because the callers are split across files.

The helper must keep the exact current behaviour. Empty and "." both give the bare file name, and anything else gets a single "/" inserted. A trailing slash in adresar still yields "//", as it does now. A test should check those three cases. It should also check that the preview name with '9', '1' and camera 1 matches what dekoduj_uhel loads.